The level tool's try-out command writes a campaign with one level swapped in, but nothing else. When I play that campaign in English, the texts of the tried level show up in Czech, and so do the rest of the campaign's texts, because no English catalogue sits beside the output. The try-out should bring the English along: the campaign's existing translations, plus the tried level's own English texts. Separately, there is no way to ask the tool for its usage. `karvelun-levels --help` should print the usage to standard output and succeed. The usage text should also begin with a capital "Usage:".

Right now `TryOut` reads the level file with `LevelOfFile`, reads the campaign package, places the level with `PlaceTriedLevel`, and writes the package to the output path. Anything English is dropped. The game looks for a catalogue beside the campaign it loads, so a tried campaign written elsewhere has none. The level source can carry English texts per tile, but `TryOut` never asks for them, so they are lost too.

The fix has two parts. First, `LevelOfFile` has to hand back the English texts keyed by tile index. I think an optional out-parameter is the least disruptive way, so the other callers stay as they are; that signature still needs a look. Second, I build the output's catalogue in a small helper. It starts from the campaign's own catalogue, found through `CataloguePath(campaign)`, when that path is a regular file. It then lays the tried level's texts over it, each keyed by the `Param1` text of the tile it belongs to, since catalogue entries are keyed by string. Overlaying matters: without the base, the rest of the campaign would lose its English. Letting the level win matters too, because a level being tried out usually has fresher texts than the campaign it replaces.

I check `fs::is_regular_file` with an error_code, so a missing catalogue just means an empty base. A catalogue that exists but fails `TextCatalogue::Load` is a real problem, and it becomes a `ToolError` carrying the loader's reason. English entries with an index outside `0 <= tile < kTileCount` are skipped, and so are empty texts, so a blank translation never overwrites a good one. I format the catalogue before placing the level and before writing anything. That way a bad catalogue fails the whole command without leaving a package behind. The catalogue itself is written after the package, to `CataloguePath(paths[2])`, so it lands where the game will look for that output.

For help, the natural spot is `RunLevelTool`, right after the empty-args check. If the first argument is `--help`, `-h` or `help`, it writes `kUsage` to `out` and returns 0. Help the user asked for is an answer, not an error, so it belongs on stdout with success. A usage shown because of a mistake still goes to stderr with status 2. I also add the `--help` line to the usage itself and capitalise "Usage:". The replay command keeps its own short usage string, so that one gets the same capitalisation to match.

On the game side, the cached campaign catalogue probably needs a way to be forgotten. Once a tried campaign's catalogue appears, a stale cache should not keep serving the old one. That is a separate concern from this file.

Tests should cover these cases:
- `--help`, `-h` and `help` each print exactly the usage to stdout, write nothing to stderr, and exit 0.
- A try-out against a campaign with no catalogue writes a catalogue holding only the level's English texts, keyed by the tiles' `Param1` texts.
- With a campaign catalogue present, its entries survive, and a key shared with the level takes the level's text.
- Empty and out-of-range English entries are ignored.
- An unreadable campaign catalogue fails the command with its reason and leaves no output package.